While a capture, continuous capture, firmware upgrade or evaluation run is going on, the page buttons can still send requests to the module, and those requests land in the middle of the transfer. Such clicks should be refused with a message that says what is running and how to end it. A check box that sends a request should revert its change when refused.

Today the pages wire their request-sending buttons with plain On(id, Clicked, handler), so the click always goes straight to the module. The main dialog's TransferRunning lumps everything together, including a retransmission that is merely armed and the progress popup. I want CQuorvelDlg to name which transfer runs (Capture, ContinuousCapture, Firmware, Evaluation) and give a text for it. RefuseDuringTransfer then shows that text in a box and the status line. Putting the check in each handler would scatter it, so I give PageDlg an OnCommand registration. It calls the refusal first and, on refusal, skips the handler and puts a check box back to its previous state.

I keep two overloads. A member-pointer template casts this to T, and a std::function overload covers lambdas like the evaluation page's StartRun. Stop and cancel buttons stay on On so they always work. Capture Start toggles into Capture End, so it checks only when it is starting. Tab switches that ask the module just set the status text. A test should pin down that a refused click runs no handler, that a refused check box reverts, and that stop still works mid-transfer.